The dark-pixel array that page binarisation produces, and that registration, frame search, page-code reading and printed-digit reading consume, goes by an opaque type name, Tgbr2. Its role cannot be guessed from the name. Point types carry a similarly cryptic TPoint name in the page-geometry code. Newcomers reading the binarisation tests or the extractor's public interface have to dig through headers to learn what these types are. Callers and tests should spell these types by names that say what they hold, with behaviour left unchanged.

Today BinarisedPage holds its dark pixels in a Tgbr2 member, Bits, commented as "true for a dark pixel, sized to the page". BinariseToArray fills a Tgbr2. RegisterPage, FindFrameCorners, PrintedDigitReader and the SheetExtractor's ReadPageCode hook and ChooseTemplateForPage all take one. The name tells nothing about the contents. So I am renaming the type to DarkPixelArray at every use, and TPoint to Point where FieldOrigin, Distance and PageNumberInput use it. I prefer a real rename over a type alias layered on top. Keeping the old spelling alive invites the two names to drift apart across files. The new name matches what the comments already say the array holds. Whether the old names are kept as aliases, for code not yet touched, still needs a look at the header that declares them.

This is a pure renaming, so the width, height and Get semantics stay as they are. That includes the 1-bit palette handling and the grey threshold the tests check. Every signature that mentions the type must move together: the header declarations of BinariseToArray, RegisterPage, ReadPageCode and ChooseTemplateForPage; their definitions; the static helpers DarkFromMonochrome, DarkFromGrey and DarkFromColour; the ReadPageCode lambda in the constructor; the frame-corner helper; and the digit reader's MatchDigitGlyph. Any std::function assignment in tests must use the new parameter type, or it will not bind cleanly.

In this test file the binarisation tests and the multi-page test only need their declarations and the ReadPageCode lambda respelled. Their expectations stay the same. Those expectations are the point: they pin down that pixel 0 of 0x7F is dark, that grey 119 is dark and 120 is not, and that template choice by page code still resolves T[2].qvr, so the rename provably changes nothing.